The fetch test that mixes long and short columns in one row only uses a `text` column. On MariaDB that type is bound whole, so the path where a long text value outgrows its fetch buffer and has to be read again is never tested. We need the same scenario run against `longtext` on MariaDB as well, with the same expectations: rows arrive complete and in order, values are exact, nulls come back empty, and the neighbouring columns are unaffected. Without that, a regression in the re-read path could ship unnoticed.

Today `LongAndShortColumnsMixInOneRow` creates one table. It has an int id, a varchar, a `text` column holding a 20000-character counting string, a binary column of 9000 bytes, another varchar and a double. It inserts three rows, the middle one mostly null. It then checks that the tab-joined output matches row by row, with the binary shown as hex. On MariaDB a `text` column is bound whole, so the value never overflows its buffer. The branch that detects truncation and re-reads a column for the current row is only reached with `longtext`, and nothing here exercises it.

The simplest move is to parameterise the text type inside the test. I'll build a list that always contains "text" and add "longtext" only when `IsMariaDb()` is true, then loop over it. The other backends probably treat these types differently or lack `longtext`, so I won't widen their matrix. I prefer the loop over a second, near-identical test function. The schema, inserts and expected rows are the same, and only the column type differs. A `SCOPED_TRACE(textType)` keeps failures attributable to a specific type. I'll also add a short comment above the test explaining why MariaDB gets the extra pass.

Because the loop reuses the table name `t`, the second iteration would fail on create unless the table is removed first. I'll prepend "drop table if exists t" to the statements passed to `Run`. I'll also open a fresh connection per iteration so the passes stay independent. Keeping the nulls in row 2 and the 'x'-suffixed longer value in row 3 matters. Row 3 makes sure a re-read for one row doesn't leak its length or contents into another. Row 2's nulls, sitting between two overflowing rows, check that null handling survives after a re-read has happened.

Each pass should pin down the same things. Exactly three rows come back. Each row matches its expectation through `SameText`, so the long text is intact and complete, and the binary hex is unchanged. The short columns after the long ones ("after", 1.5, "end", -2) still come out right, which shows a re-read of the long column does not disturb the columns bound after it. The `ASSERT_EQ` on size stays inside the loop, so a short result aborts before any row is indexed out of range.